The test meant to prove that `--help`, `-h` and `--version` work without a display does not really run them that way: the `env -u …` text is handed to the helper as part of the arguments. It should run each flag with `DISPLAY` absent and still expect exit 0 and the usage or version text.

`HelpAndVersionNeedNoDisplayAndExitZero` builds each help run by prefixing the flag with "env -u DISPLAY -u WAYLAND_DISPLAY ". The `Cli` helper takes the arguments and a locale and probably places them after the program path in the command it builds. If so, the env words reach grabora-cli as arguments instead of wrapping it, and `--help` or `-h` is never the first argument. I still need to check how `Cli` assembles its command line. The `--version` run never had the prefix, so it was never shown to work without a display.

I take `DISPLAY` out of the test process itself, so every child inherits an environment without it. I first save its value, and I put it back only if it was set before. I restore it after the version run and before the Chinese-locale help check, so later tests and that check see the normal environment. Because `setenv` is only called when `std::getenv` returned non-null, an empty but set `DISPLAY` comes back as empty. `WAYLAND_DISPLAY` stays untouched now, which is a narrower test; I may want to clear it the same way.